When a block download ends incomplete (for example, one reading line never arrives as proper hex), the partial data has to be saved without touching the files an earlier complete download of the same block left in the download folder. Each incomplete attempt should get its own clearly marked set of three files, numbered when earlier incomplete names are taken, with all three sharing the same number. If a header line is missing, the names must not be built from the header. A single message should give the counts, the missing depths and the file names used, so nothing good is lost.

The download report already carries an Incomplete outcome, an incompleteNames flag and the list of files written, and the simulator can fault a single line with --bad-hex. What the suite does not pin down is how an incomplete run behaves next to good data. Block 4 can be downloaded completely into the folder, giving stem+"dat.dat", stem+"num.dat" and "datiram.dat". A later faulty run of the same block must not touch those bytes. That is the guarantee I want fixed in a test: it is what protects a user who retries on a bad line.

The test needs several simulator runs against one rig. I give the Rig a link path inside a QTemporaryDir and pass --link to each SimProcess, so "Com 1" keeps the same name while each simulator in turn points it at itself. A small lambda starts the simulator, returns BadInput if the start fails, and otherwise calls downloadData(m). Before the first faulty run I clear rig.op so the alert count covers that run alone.

For the first faulty run, with bad hex at address(4, 2), I expect Incomplete, incompleteNames set, and the files in the order dat, datiram, num, each with "-incomplete" before the extension. The folder then holds six files. The three complete ones must compare byte for byte with the snapshot taken from folderContents. The datiram file must equal survey.workingFileBytes() and be (2 + 100) * 113 bytes long. That means the missing line is still written in its place, so the layout matches a complete file. There must be exactly one alert. It has to contain "0 of 10 header lines and 1 of 101 reading lines", "Missing depths (m): 49.5" and the three names joined by ", ". One message keeps the operator from dismissing a string of dialogs and still tells them what is missing and where it went.

The edge cases are collisions and a missing header. A second identical run must not overwrite the first incomplete set. It should pick "datiram-incomplete-2.dat", taking the folder to nine files. A run that faults header address "03000" must leave headerLines[0] empty. Since the stem comes from the header, I expect "BLOCK04-" names instead, and all three should share the mark "-3". The numbering must be chosen once for the whole set, even though the BLOCK04 names are still free without a number. Otherwise a user would have to match dat-incomplete-2 with num-incomplete-3 by hand. At the end I recheck that the complete files are still untouched, with twelve files in the folder.

The naming and message code may still need work to meet this. I need to check that the free-name search covers all three target names together, and that it falls back to a block-based stem when the header line is absent. The alert must be built once, after the files are written, so it can list the names actually used. The new slot also has to be declared in the private slots list next to unwritableFileKeepsEarlierFiles.

Separately, the comment on the "faults that clear" row reads awkwardly as two sentences. I fold "once each: every line is asked again and read" into the line before it, with no change in meaning.